Worker teams keep their threads spinning for a short while after each batch, so the next batch finds them awake. On a busy machine, where titles are encoded beside their decoders, that spinning takes cores that other work is waiting for. Idle team threads should give their cores to waiting threads while staying ready for a batch that arrives a fraction of a millisecond later.

Today spinWhileEqual loops on the atomic with _mm_pause until the value changes or kSpinTime runs out. For that whole time it holds the core. This is the point of a team: a batch that follows closely finds the threads running and skips the wake-up. On a loaded machine, though, a decoder that needs the core has to wait for the spinner's time slice to end. I don't want to shorten kSpinTime or drop the spin, because the spin is what saves the wake-ups. Instead, after each inner burst of pauses and before the deadline check, I call sched_yield from <sched.h>. On an idle core this returns at once, so latency hardly changes. When another thread is runnable it gets the core, and the spinner still sees the value change once it is scheduled again. If the deadline has already passed it still returns the last value read.

The file's header comment needs to say this too. Team threads yield their cores while they stay awake. They stay awake only while batches come that quickly, and an encoder waiting for pictures lets them sleep in between. A test should check that team output matches serial output and that the spin still returns the changed value or the last value read once the deadline passes.